The merge subcommand is hard to maintain. Its options and its check that the figure path ends in .svg live in the shared command-line file, away from the code that runs a merge. It also relies on shard-only helpers for reading files, window spans and parsing table rows, while the single-run analysis has its own versions. The two paths can drift, and a merged run could stop matching an unsharded run. The merge command should own its options and share window, report and table code with the analysis, without changing what users see.

Today runMerge's helpers depend on a shard-local header for table rows. It calls readFileText, readPieces and largestWindowSize unqualified, uses the span type from the shard side, and collects plot rows as report::WindowOutcome. The analysis builds its windows as window::WindowResult, and its removed code mapped each result into a WindowOutcome field by field. So the same table data has two shapes, WindowResult and WindowOutcome. The option definitions for merge (SHARD_DIR, --table, --plot) and the SVG validator sit in the general command-line file, which knows nothing else about merging.

I want one vocabulary. File reading comes from io (io::readFileText, io::readPieces through io/file_text.h). Window geometry comes from window (window::largestWindowSize, window::WindowSpan). The plot's row list becomes a vector of window::WindowResult, filled by output::readTableRows, the same parser that sits beside the table writer. The shard table_rows include goes away here. Whether other shard code still needs that header, or whether it can go entirely, needs a look.

The per-size headings get the same treatment. Merge currently writes the window-size heading to console, results and transmission, then the statistics heading to console and results, in its own loops. If the analysis does the same thing separately, the two can diverge without anyone noticing. So I call a single report helper from report/window_lines.h and hand it the three units. It probably keeps the rule that the transmission report gets only the size heading. I must confirm that against its body, because the merged console and results files have to match an unsharded run byte for byte. The units are separate outputs, so the order I pass them in should not matter.

For the options, I could leave them in the shared file and only rename the validator. But the shared file would still have to know merge's fields and the SVG rule. Instead merge_command gets a function that fills a CLI::App. It sets the description, makes SHARD_DIR required with type name DIR..., and adds --table FILE and --plot FILE.svg. The plot check is a CLI::Validator built on output::figurePathProblem with an empty description, so the type name carries the hint, as the old validators did. The central file then just includes shard/merge_command.h and calls it. The thread and shard-count validators move out of it too, into the analysis command.

Edge cases: SHARD_DIR is required by the parser, but runMerge still refuses an empty folder list, and I keep that check for callers that bypass the CLI. The plot check has to reject the same paths the old endsWithSvg did: case-insensitive .svg, and a name longer than the extension alone. figurePathProblem needs to keep that rule, or the message users see changes. When only --table is given, the table parts are still appended as they are and never parsed. Parsing happens only when a plot is requested.

Tests should pin these down. Merging the shards of a run should give console, results, transmission, table and SVG output identical to the unsharded run. --plot with a non-.svg name should be rejected with the figure message, and a mixed-case .SVG name should be accepted. Running merge with no shard folders should fail, and so should running it with a shard that has no manifest or with gaps in window coverage, with the same messages as before.